The Facebook Graph fake used in sharing tests only answers the profile and album calls: it can list albums and create them, but it has nowhere to send a photo, a wall post or a like. So tests cannot check what the product actually uploads: the caption, the image bytes and their type, which album they went to, or the fields of a feed post. The fake should accept photo uploads to the user's own photos and to any album it knows, accept feed posts and likes on those posts, answer the way the Graph API does, and let tests read back exactly what arrived.

Today the fake registers handlers for "/me" and "/me/albums" only. Albums live in albums_ under mutex_, and createAlbum hands out ids from nextAlbumID_. Any upload the product makes goes to a path the fake never registered, so a sharing test can only say that something was attempted, not what was sent. I want the fake to behave like a small Graph endpoint for the three calls a share makes: posting a photo, posting to the feed, and liking the resulting post.

Photos go to "<album>/photos". The album is either "/me" or an album id. Rather than match paths by pattern, I register one route per album the fake knows about. I'll add a helper, servePhotosOf, and call it in three places: in the constructor for "/me", in setAlbums for each album a test installs, and in createAlbum for each new id. That way a photo sent to an album id the fake never issued does not reach receivePhoto. Whether setAlbums being called twice registers the same path twice without harm depends on how ScriptedServer::on handles a repeat, and that needs a look. All of this also assumes on() may be called from inside a handler and while mutex_ is held, since createAlbum and receivePost both do that.

receivePhoto first checks the token, the same as the existing endpoints, and answers expiredToken when it is missing or wrong. Next it parses the body with MultipartFormParser using the request's Content-Type. If the request is not a POST, the body does not parse, or it has no "media" part with bytes, the reply is a 400 error with code 100 and "(#324) Requires upload file", much as the service refuses a missing file. Otherwise I record a Photo holding the path, the caption, the media bytes and the media part's content type. The reply carries an "id" plus a "post_id" with a "4_" prefix. Both ids come from a new nextObjectID_ counter, kept apart from album ids so the two series don't interleave.

Feed posts arrive URL-encoded. QUrlQuery does not turn '+' into a space, so formFields replaces '+' before decoding, and a literal plus still survives as %2B. I'll check that <algorithm> is available for std::replace. receivePost records the path and the decoded fields and returns an id like "4_N". It also registers "/4_N/likes" so that only posts the fake created can be liked. receiveLike records into the same posts_ list, and tests tell the two apart by path. It answers a bare JSON "true", the way the service does. invalidParameter sits beside expiredToken as a shared error builder.

The header has to grow with these changes. It needs the Photo and Post structs (Photo's four members in the order path, caption, media, mediaType), the photos() and posts() accessors, which copy under the lock, the four new private functions, and the photos_, posts_ and nextObjectID_ members.

Tests should pin down several things. A photo posted to "/me/photos" and to a created album's path is recorded with its caption, bytes and content type, and the reply's post_id matches its id. A request with no token gets the expired-token reply. A form with no media part gets the 400. Feed fields come back decoded, with '+' as space and %2B as plus. Liking a returned post id succeeds, answers true, and shows up in posts() under the likes path.